The integration test helpers have no way to make the server's disk run out of space, so how velko-server behaves on a full disk cannot be tested. The tests also always run the velko-server binary built with them, so an alternate build, such as a sanitizer build, cannot be tested. Users should be able to pick that binary through the VELKO_TEST_BINARY environment variable, with the built binary as the fallback.

The helper file already has a pattern for filesystem fixtures that need root. ReadOnlyDirectory tracks a mounted_ flag and undoes its state in the destructor. For a full disk I want the same shape: a small tmpfs mounted over an existing directory. It only works as root, and otherwise it reports that it is not mounted, so tests can skip. The mount uses mode=0700 and a size option computed from the requested bytes. Unmounting can fail if the server still holds a file open there, so I fall back to a lazy `umount -l` rather than leaving the mount in place. A loopback image or a quota would work too, but both need far more setup than a one-line mount.

To actually fill the disk, writing a fixed chunk until ENOSPC is not enough, because part of the last page stays free. So on each refusal I halve the write size until it reaches zero. The helper returns true only when it stopped for that reason. Any other errno breaks out early, and the false result then tells the test something unexpected happened. I need <cerrno> for that check. Separately, VelkoBinary() reads VELKO_TEST_BINARY and treats an empty value as unset. Every place that names VELKO_BINARY directly (Serving::Start, the Velko() wrapper) should call it instead. Tests should check that a filled tmpfs really rejects further writes.